The 11-significant-digit double formatter is a hot path when writing out samples and their transforms, and it is slower than it needs to be. Signs that flip at random cost mispredicted branches, and there is 128-bit arithmetic in both the rounding decision and the digit layout. Make it noticeably faster on typical data: values of both signs, mostly between about 1e-6 and 1e13. The output must stay byte-for-byte identical to what it produces now, including "-0", inf, nan, subnormals, exponent form and the cases that already defer to the exact fallback.

format_g11 splits the double into sign, exponent and fraction. It branches on the sign in three places and normalises even normal numbers with countl_zero. It scales by a power of ten to get an 11- or 12-digit integer n plus a truncated fraction f, then always folds the twelve-digit case into a u128 "rest" compared against a u128 "half". digits11 converts n to text with a SWAR sequence of 32-, 16- and 8-bit lanes. The output is built as one u128 word with the dot spliced in by masks and shifts. The exponent is written behind an ak >= 100 branch.

Most of that cost comes from data-dependent branches and wide arithmetic that the common case does not need. For the sign, I can write '-' at p every time and advance p by bits >> 63. Every later path writes p[0], so the stray '-' gets overwritten for positive values. The one exception is the fallback, so it must get the original pointer, p - (bits >> 63), and write the sign itself. Normal numbers need no countl_zero: M is bits << 11 with the top bit set and e is biased - 1086. That matches the old biased - 1075 - 11. Subnormals, zero, inf and nan move into the cold branch, and zero still prints "-0" when negative.

For rounding I split on n < 10^11, which is the likely case. There, f alone decides against 2^63, with the same two-value fallback window as before. In the twelve-digit case, (n % 10) << 60 | f >> 4 fits in 64 bits and decides against 5·2^60. The exact value is in [g, g + 2), so the window stays at two values. The carry to 10^11 is then handled once, after either branch. I keep this branch rather than the old branchless u128 select, because the twelve-digit case is rare and the 64-bit compare is cheaper.

In digits11 I multiply low (< 10^8) by ceil(2^57 / 10^6). That puts low / 10^6 in 57-bit fixed point, and the result still fits in 64 bits because 10^8 times that constant is below 2^64. Each pair is then the integer part, and the fraction times 100 gives the next pair, looked up in kDigits2. The rounding-up error has to stay short of carrying into any pair, and the comment should state that bound. The three leading digits come from top the same way.

For the layout I switch to overlapping 16-byte stores. In fixed form I store s, then store s >> 8·dot at p + dot + 1, then put the dot in. In exponent form I store s at p + 1 and then set the first digit and the dot, and 'e' overwrites that dot when nd == 1. For the exponent I always write the hundreds digit and let the pair land over it when ak < 100. These stores reach further than before: up to p + dot + 17 with dot as large as 11, against 17 bytes today. So I need to check that every caller's buffer has that much slack past the text, and adjust the callers or the documented room if it does not.

The tests compare against the reference through Differ, and they should cover what these changes put at risk. I'll add every biased exponent from 1 to 2046 with both signs, the extreme mantissas and random ones. That exercises every kPow10 entry on both sides of the k step. I'll add the hot magnitudes: uniform in ±1000 and ±1, and log-uniform over [1e-6, 1e13) with alternating signs, to reach every fixed-form length and the switch points. I'll also add more random bit patterns and more random rounding points, so the new twelve-digit window and the fixed-point digit extraction get more near-halfway cases.